This header declares Win32-named functions (CreateIoCompletionPort, PostQueuedCompletionStatus, CloseHandle and others) at global scope. When the real Windows headers are also included, these names collide or become ambiguous. The declarations should live in the project's own namespace so both sets of names can coexist.

Today the layer's completion-port and handle functions are declared in the global namespace with exactly the Win32 names and signatures. Any translation unit that also pulls in the system Windows headers probably gets redeclaration or overload conflicts, and callers cannot tell whether they are using the emulation or the OS. The file already uses quillon::platform::detail for internals, so the natural home for the public entry points is quillon::platform. I wrap the whole block, from CreateIoCompletionPort through CloseHandle, in that namespace rather than renaming the functions. Renaming would break the Win32-shaped API the comments describe.

Other things still need to change. The definitions in the matching source file must move into the same namespace or be qualified. Call sites must be qualified or use a using-declaration. The detail code may need a look in case it refers to these functions unqualified from outside quillon::platform. A test should call quillon::platform::CloseHandle and the port functions by their qualified names and build, ideally alongside the system header.